When the GTK shell is destroyed, its header says it waits only "a few seconds at most" for the web engine to save the pages' storage. The real wait is longer and lives only as a magic number inside the shell code. The client-process tests need to know that limit so they allow enough time for a quitting client to exit and do not fail while the engine is still saving storage. The header should document the true bound, and the bound should be shared instead of duplicated.

Today release_context in the shell's implementation calls network.wait(std::chrono::seconds(3), std::chrono::seconds(60)). The engine gets 3 seconds, and up to 60 if it is still working. The header comment still promises "a few seconds at most", which is wrong. The client-process tests wait for a client told to quit, and they have no way to know how long that exit can take. Copying 60 into the tests would let the two drift apart. So I am putting the limit in the header as kStorageSaveLimit, a constexpr std::chrono::seconds, at the top of the namespace ahead of GtkShellOptions. That means the header now needs <chrono>.

release_context then passes kStorageSaveLimit instead of the literal. I leave the 3-second first argument alone. The comment should say the wait lasts as long as the engine works at it, up to kStorageSaveLimit. The test fixture can include the header and wait kStorageSaveLimit plus a margin for the rest of the exit. A test should check that a client told to quit exits within that window, even when the engine is slow to save storage.